Incoming UCS-2 MO messages are rejected completely when the text has one bad spot: an odd trailing byte, a lone or misordered surrogate, or a user-data header length that overruns the message. Handsets do split surrogate pairs across long-message parts. These messages should still produce readable text, with the broken characters marked, not be thrown away.

Today decodeUtf16BeToUtf8 throws std::invalid_argument on an odd byte count, a low surrogate with no high before it, a high surrogate at the end, or a high surrogate followed by a non-low unit. moMessageText also throws when the first byte of the header claims more than the message holds. So one bad unit loses the whole subscriber text. I'll emit U+FFFD for each bad unit instead. When a high surrogate is not followed by a low one, only that high unit becomes U+FFFD and the next unit is decoded on its own, so a lone half followed by a valid pair still decodes the pair. An odd last byte adds one U+FFFD at the end. For an overlong header I set skip to 0 and decode the whole short_message as text.

The header comments need rewording, and the <stdexcept> include is no longer needed. Callers that catch invalid_argument probably need a look. The test should give the exact output for each case: odd length, high surrogate at the end, reversed pair, a pair after a lone half, an overlong header, and empty input.